The window tests each hand-roll the same session setup: a temporary directory, a prompter, and a Messenger built on the directory's path. They also build each window's parts through a test-only helper, not through the parts builders the application itself uses. This duplicates setup across test files. It also means the tests can pass even when the real wiring of views into a session is broken. Tests should share one session setup and build their windows the way production code does.

Right now this test's Fixture owns a QTemporaryDir, a SilentPrompter and a Messenger. It constructs the Messenger from dir.path() and the prompter in its initializer list. It then creates the WindowHost, MainWindow and MessageWindow from SessionViews::windowParts, mainParts and messageParts. One test builds a second MessageWindow the same way with index 1. SessionViews is a test-support helper, so the parts the windows get are assembled by test code rather than by the application's own builders. Any drift between the two goes unnoticed.

I want the fixture to derive from a shared TestSupport::SessionFixture templated on the prompter type. That base should supply the directory, the prompter and `session`, keeping member order so the directory outlives the Messenger. The windows should then come from ViewParts::windowHost, mainWindow and messageWindow, fed with partsOf(session). Using the production builders is better than extending SessionViews, because the tests then exercise the real assembly. The member name `session` stays the same, so loadButtons and the test bodies that touch f.session keep working. The friendlyname option is still set before any window is built, so the windows see it at construction.

Other window tests probably use the same hand-rolled setup and SessionViews calls, so they need the same treatment. SessionViews may be removable once nothing includes it. Whether partsOf lives in the fixture header or elsewhere needs a look. The existing checks should pass unchanged, in particular that a popup created before a first buttons load and one created between that load and a second reload both follow the second reload. That behaviour is the evidence that the production-built parts share the session's button settings.